When a disc image is extracted (for example with "extract-iso" and "--answer yes"), a dangling symlink or a FIFO that already has the image's name is treated as if nothing were there. The image should instead be written over that entry as a proper regular file, and the link's target must not be created.

Today the extraction code decides whether a target already exists with FileOrFolderExists. In CheckExistingTarget, TExtractDataTrackList::WriteImages and TExtractAudio::Run that check probably follows links and only recognises regular files and folders. A dangling link or a FIFO under the target name therefore counts as absent: no replace question is asked, the entry is booked as new, and the write goes through the link to its missing target or blocks on the FIFO. I want these entries treated like an existing file. That means asking about them and, when the answer is replace, ending up with a regular file in their place. So those three call sites switch to an existence check that looks at the entry itself without following it, EntryExists. How the replace path then removes the entry before writing still needs a check, so that it unlinks rather than opens.

The existing test already covers links, FIFOs and read-only files standing in the way of ordinary files. I extend it to the image name DEST.ISO, in separate subdirectories for the dangling-link case and the FIFO case. The test should pin down four things: the command exits 0, symlink_status reports a regular file, the bytes equal the source ISO, and the link's target "nowhere.iso" was never created.